Detection of position-dependent code keeps its own upper-cased set of code label names, rebuilt on every call. Its name matching can therefore drift from the rest of the analysis, which resolves labels through a shared, cached lookup. It should resolve operand symbols the way the rest of the analysis does, and stay conservative when a name is defined more than once, because that name may refer to code.

Today FindPositionDependentCode walks every line and collects the upper-cased LabelName of each join line into an unordered_set. It then walks the lines again. For any non-comment line whose operands contain '+' or '-', it reports true if a symbol, upper-cased, is in that set. The routine summaries are moving to the cached label index from CurrentLabelIndex with case-insensitive lookups. Keeping a private set here duplicates that work and its case-folding rules. So I resolve each symbol through the index with LineOf instead.

LineOf probably gives only one definition, likely the first. A name defined twice may reach code through the other definition. So when UniqueLineOf is negative for a name that does resolve, I treat it as code. I also do this if the resolved line is null. Only an unresolved name, or a uniquely defined name whose line is not a join, is ruled out. This is more conservative than the old set: a name defined twice only as data now counts too, and I accept that.

UpperCase and the set header are no longer needed here. I still need to check that SymbolsOf and string_view are declared through the remaining includes. I also need to confirm CurrentLabelIndex never hands back null before I dereference it.

Tests should pin down these cases: a '+' offset on a code label in different case, a data-only label that stays unflagged, and a duplicated name.